Some of this file's code no longer matches the project's formatting style, and the test files around it drift the same way. Examples are the nested conditional that works out a UTF-8 sequence length in Quotable, a refusal message split across two lines, and a character-class test wrapped at an odd point. The files should be brought back in line with the formatter so later edits show only real changes and stop picking up formatting noise. Behaviour must not change at all.

Quotable works out each character's byte length in one long chained conditional on a single line: one byte below 0x80, then two, three or four bytes for lead bytes matching 0xC0, 0xE0 and 0xF0 under their masks, and zero otherwise. In ParseArguments the refusal message for a bad screenshot name is built across two lines. In IsScreenshotName the `allowed` expression breaks after `c == '-' ||`. None of this is wrong. It is just not what the formatter produces, so the next person who runs it will get unrelated churn in their change.

I reformat to the formatter's output and change nothing else. The chained conditional gets one branch per line with the `?` columns aligned, which keeps the length table readable. The message becomes a single line. The `allowed` expression moves whole onto its own line after the `=`. Every token, comparison and string literal stays as it is, including the French text, so the byte lengths, the validity checks, the 32-character limit and the accepted name characters are all unchanged. I run the formatter over the whole tree rather than editing by hand, because the mesh and TGA test files have the same problem: one-line `struct Case` definitions, lambdas packed into initialiser lists, and long `EXPECT_EQ` calls.

No new test is needed. The existing suite has to pass unchanged, since the only difference is whitespace and line breaks.